The built-in palmistry topic texts, the 23 catalogue rows, are a plain English table. Translators cannot reach them, so they stay in English whatever language the user runs the program in. They should be offered for translation and shown in the user's language, like the program's other texts.

Today the header declares an extern constant array, kTopicTexts, with one TopicText per catalogue row and kTopicCount rows. A static table is built once, at load time, before any translator is installed, so tr() cannot apply to it. Around the project, translatable strings are moving to classes that carry Q_DECLARE_TR_FUNCTIONS, which gives each its own translation context and lets lupdate find the calls. For these texts I'll do the same: a TopicData class holding the macro, with a static texts() function returning a reference to the array. Behind the function the table can be built on first call, with tr() around each string. I need QCoreApplication in the header for the macro.

One edge case: if the table is built once and cached, a language change after the first call would not show. It probably needs a look whether the language can change at run time. Every user of kTopicTexts has to switch to TopicData::texts(), and the source file has to define it. A test should check that texts() returns kTopicCount rows in catalogue order, and that with no translator loaded the English is unchanged.